Each user-data store that reads and writes a config file repeats the same steps by hand. It opens the file and clears it on failure. It checks the "nVersion" header, a count and the entries beyond that count. When it refuses a file, it sets the file aside under its err name with a reason. When a file is damaged or lacks keys, it rewrites it. Saving opens and closes the same way in every store. These copies can drift apart, so two stores may treat the same kind of bad file differently. Every store should apply these rules identically, and each store's own code should describe only its own keys.

Today CMgrConfigUIDataRepeatDest::Load and CMgrConfigUIDataFolderPlaces::LoadPlaces each spell out the whole load. They call m_configFile.Load and clear it on failure, then read "nVersion" and a count key. They reject the file when the count falls outside its bound or when an entry key numbers at or beyond the count, and for a rejected file they call RejectFile, empty the store, clear the file and return 0. At the end of a taken load they treat a file as needing a rewrite when it was damaged or HasMissingKey reports a gap. They then clear it and, on a rewrite, set it aside and Save(nullptr). Their Save methods open with the same Clear, SetFilePath and "nVersion" steps and close with the same conditional Save and Clear.

I want this shared in CMgrConfigUIDataBase as protected steps instead of one big template load, because the stores differ in the middle. Folder places checks two counts, where the folder bound is the file's key count and the place bound is kMaxItems, and it must also reset folders when it refuses a file. So I describe a counted header as data: the count key, the maximum, an entry-reading function, and the three rejection texts. The check returns the reason or null, and a null noHeader lets a file without a count pass. When checking the second count I re-read "nVersion", which is harmless because the first check already required it. The refusal step need not empty the store again, because both loads empty it before checking. A saveAnyway flag on the finishing step covers a store that must write even an intact file, probably one I still need to look at.

Tests should check several behaviours, and the reason texts should stay exactly as they are now. A count below 0 or above the maximum is refused. An entry numbered equal to the count is refused, and the refused file ends up under its err name. A file with a missing key is taken but set aside and rewritten. A Save in which any key fails returns 0 and leaves m_configFile cleared.